The dealers' worktime-card workbook (and the PIP-Karta11 one) picks its template sheets by position. Only "Kontrola" is looked up by name. The summary is assumed to be the first sheet and the cards to start at a fixed position. If a template's sheets are in another order, the run can rename or fill the wrong sheet, or delete sheets it should keep. The summary sheet "Podsumowanie" and the control sheet should be found by their names, and every other sheet should count as a person's card, wherever it sits. A template missing a named sheet should fail with a clear message.

Today writePipCardWorkbook opens the template with cardTemplateSheets(2). That means "Kontrola" is taken by name and everything else by index. The summary is cardSheet(*book, 0), renamed to the "MM yyyy" month. The cards start at index 2: sheetIndex begins at 1 and is incremented before each mechanic. ensureCardSheets copies a card sheet until there are enough. Afterwards deleteSheetsAfter(*book, lastUsed) drops everything past the last card used. All of this is correct only if the summary and the control sheet occupy the positions the code assumes. A reordered template would give us "Kontrola" or the summary as a mechanic's card. The trailing delete would probably remove a non-card sheet sitting after the cards.

The fix is to stop reasoning in positions. I'll wrap the opened workbook in a small CardWorkbook class shared with the Karta11 writer. It is given the list of sheet names it needs: here "Podsumowanie" and cardControlSheetName(). It takes those by name, and every other sheet becomes a card via xlsx::sheetsBesides. The caller then uses three calls. named() returns a sheet by its name. card(i) returns the i-th card, counted from 0. rename() takes a sheet rather than an index. The loop counter becomes cards, starting at 0 and post-incremented. At the end deleteCardsFrom(cards) trims only surplus cards, and save() writes the work file. I'd rather do this than keep the free functions with a different firstCardSheet argument: a number still encodes the template's layout, while names survive reordering.

Edge cases need care. A template without "Podsumowanie" must throw a DataError naming the sheet, not crash or write anything. The constructor asks openTemplate for the named sheets plus one more, so at least one card sheet exists. Asking for a card past the end throws rather than handing back some other sheet. When more mechanics than cards exist, the copy should go right after the last card, not at the end of the workbook. That keeps a control sheet placed after the cards from ending up among them. New names still avoid existing sheet names.

The Karta11 writer must move over in the same step, with "Mechanicy" and "BOK" as named summaries. Its batch mode currently resets sheetIndex to 3 for every person; that becomes cards = 0, so the person reuses the first card. Its explicit book.reset() before removing the scratch file goes away, since the workbook is now an object rather than a pointer. I still need to check that nothing else calls openCardWorkbook, ensureCardSheets, cardControlSheet or deleteSheetsAfter before removing them.

A test should use a template whose sheets are in an unusual order, for example the control sheet between or after the cards. It should check that the summary gets the month name and employer, that the control sheet is untouched as a card, and that there is exactly one card per mechanic, named by mechno. Surplus cards should be deleted while the named sheets remain. More mechanics than template cards should yield copied cards. A template lacking "Podsumowanie" should raise the missing-sheet error.